The speculative-chain calculation keeps its own hand-copied set-up of the calculation state: constants, unit scalings, the prefactor and the starting temperature. If the production set-up changes, this copy silently drifts, and the comparison between the chain and the production sum by binades stops being like for like. The experiment should always start from exactly the production initialisation.

Today SpeculativeChainCalculation assigns k, q and Half directly. It rescales Et, Nt and S in place through Narrow and Widen, builds Pref from q, S, Nt and Vt, zeroes Ipeak and sets T to To. All of this is probably a copy of what the production RunCalculation does before its loop. Keeping a second copy in step by hand is fragile. I could pull the set-up into a shared helper, but that touches the production calculation, so I'd rather reuse RunCalculation itself. I save s.Tend, set it to negative infinity so the run ends before its first step, call RunCalculation with a sink that drops every row, and then put Tend back. The trapezoid cache and the chain then read the state that RunCalculation left behind.

This relies on RunCalculation checking Tend before it emits anything or changes T. That still needs a look, because a comparison that lets a first row or step through would break it. I also need to confirm that RunCalculation performs every scaling the old code did, and does it only once. A test should check that the state after this set-up matches the old hand-written values field by field, and that the chain's rows are unchanged.